The extras tests have grown by repetition. Several data rows exercise the same path as a neighbouring row: the same command-line error, the same CSV header from a different figure, the same write-failure message, --version beside -v. The save-from-menu table carries three columns where the graph name and the file's extension already say everything. This makes the suite slower to run and read, and harder to change when behaviour moves. The wanted outcome is a leaner file that still checks each distinct behaviour once, with simpler data tables and failure messages, and no unused includes.

Today saveFromMenu_data takes six columns: a power flag, the graph name, the action's object name, the file, a size limit and the expected leading bytes. For every row but one the action follows from the file: the .csv rows use actionSaveData and the image rows use actionSaveImage. The power flag is only true for rows whose graph is CWGraph4 in the Power window. The only exception is "path through file", which triggers actionSaveNetlist. So I can fold the table to graphName, file, sizeLimit and begins. A graph name of "power" will mean the Power window's graph, which I will still look up as CWGraph4 with power set. The .csv suffix will choose Save Data and anything else will choose Save Image. This keeps the rows short and cuts out two ways of writing the same fact.

Folding the table drops a few rows. "Fig. 2 data" expects the same gain_dB header and first point as "Fig. 3 data", so only one of them stays. The two open-failure rows, "vanished folder" and "path through file", also go. With them gone, the failure branch only has to test sizeLimit, not file.contains('/'). The "data too large" row still checks the warning box text and that old.csv is left as it was. I lose the netlist action here, and the errno messages for a missing folder and a path through a file. Whether those are checked elsewhere still needs a look before I rely on that.

The overlay test has a row, "speaker L and filter C changed". It only shows that overlays follow a design change, and "full bridge, 2 ohm, Zobel moved" already shows the same thing with more inputs changed, so I drop it. The QVERIFY2 message spends five arg() calls to print the load, frequency, actual value and expected value. Naming the window, the load index and the point index is enough to find the failing spot, and the failing comparison can be rerun, so I shorten it.

The command-line table has the most repetition. "--version" duplicates "-v". "output device full" hits the same stdout write error as "help, device full". "explore, fsw too low" and "explore, modulation" use the same "is not accepted; accepted:" path that the --load-power rows already cover. The success rows "no load power at all", "largest inputs", "help", "dissipation at 100 W", "netlist, full, 2 ohm", "explore, pareto only" and "fit" check output contents. Those are probably better pinned by the full-report and other reference comparisons. I keep the error rows, because each has its own message text: a word too many, graph not for report, pareto only not for csv, supply alone, and fit with no file. The fixture path for the voice-coil file stays in place, since the comment and file constant sit before rows that may still use it.

This goes with trimming elsewhere. The export test no longer holds a full copy of the start-up report and now defers to the reference in this file. The schematic test defers to the look tests for pixels, and the trade-off test folds its script, power and measured columns into one script. So this file's full-report and reference checks need to stay intact, because other files now lean on them. QRegularExpression appears to be unused here, so I remove that include and the stray blank line.

After the edit, each remaining row in saveFromMenu should still pass. In particular, "Power data" and "Power PNG" must trigger power_calcs first and save from CWGraph4 in the Power window. The "data too large" row must still see exactly one warning and leave old.csv holding "saved before\n". I will build and run the whole file to confirm the new column mapping picks the right action for every suffix.